Picture loading decodes whatever file it is given, however large the picture header claims the image is. A corrupt or hostile picture can therefore make the programs allocate huge surfaces. Loading should refuse such files with the usual "not a picture" fault (481) before any decoding, and car pictures should be held to a much tighter size.

Today `Picture::load` takes only a path. It raises Fault 53 for a missing file and Fault 481 for a file that is not a picture, but nothing limits dimensions before decoding starts. The size is known only after the whole surface exists. I want load to take a maximum `PictureSize` and compare it against the header's claimed size before decoding, reusing Fault 481 so callers need no new handling. The header reading probably lives in PictureHeader.h, which this header will include. The default is a general cap of 2048 x 2048, since no screen exceeds 800 x 600. A separate cap of 54 x 74 matches the largest car picture (800 x 1100 position units). Putting the default on the parameter keeps existing call sites compiling. Car-picture callers must pass the tighter cap explicitly, and I still need to find them.

I would rather not check after decoding, because by then the memory is already spent. Edge cases are the exact bounds: a picture exactly at the cap must load, and one pixel over in either width or height must fail. I still need to check that the header parser handles truncated or unrecognised headers by raising 481, not by reading past the data. Tests should cover a header claiming a huge size that fails without decoding, a car picture just over the car cap failing while the default cap accepts it, and ordinary pictures loading unchanged.